Two test programs, the LoadState tests and the OrderedMutex tests, each carry their own copy of the same machinery for "this call must end the process". Each keeps a table of named cases and picks one from an environment variable when it runs as a child. Each parent side starts itself again with that variable set, waits, checks for a crash or non-zero exit, and reads stderr. The copies are already drifting in small ways. I want one shared way to run a named case in a child and confirm that it ended the process. The tests should keep checking the same messages, and new death tests should be cheap to write.

Right now the LoadState test's main reads VEK_UNLOCKED_WRITE. If it is set, main looks the name up in a map from std::string to std::function taking a LoadState reference. An unknown name returns 3. Otherwise it builds a LoadState, runs the setter and returns 0, so a setter that doesn't trip the checker shows up to the parent as a clean exit. The test slot starts a QProcess on its own binary, waits up to 30000 ms, requires CrashExit or a non-zero code, and then matches stderr against "<setter> without holding engine mutex". The OrderedMutex test does the same with VEK_LOCK_BREACH and a std::function<void()> map. The only real difference is the argument type.

I'll pull both halves into a support header under tests/support. It holds a shared case table type, childcase::Cases, and two functions. runNamed takes the variable name and the table. It returns a negative value when not running as a child, and otherwise the exit code main should return. endsTheProcess does the spawn, wait and exit check, and reports stderr or a failure description through an out parameter. That lets each test wrap it in QVERIFY2 and still print useful output. To get one case type, I'll make the LoadState lambdas take no arguments and build a temporary LoadState() inline. It's the same object lifetime as before, since the old code built one fresh state per child. Keeping a templated argument type would only add complexity for one caller. The variable names become file-local constexpr constants so the parent and child can't disagree on spelling.

Some edge cases need care. The unknown-name path must still give a distinctive non-zero code, and a case that returns normally must still exit 0 so the parent fails it. Whether runNamed keeps 3 and 0 exactly is something I'll fix in the helper. The helper should also keep the timeout and treat a timeout as a failure with a message rather than hanging. runNamed must run before QCoreApplication is built, as it does today.

Both test files change: includes drop QProcess and the std headers and gain the helper, and the child dispatch in main shrinks to three lines. The existing data-driven tests should keep passing unchanged. That shows the helper still detects process death and passes stderr through. The LoadState test's QSKIP when the lock checker is absent stays.